Several integration tests run ffprobe through popen with a shell command string that wraps the file path in single quotes. A path containing a quote or other shell characters would break the command. When ffprobe fails, the test only reports a nonzero pclose result and hides ffprobe's stderr. The same whole-file reader is also copied into several test files. The tests should call ffprobe the way they call our own programs: arguments passed as a list with no shell, stdout and stderr kept apart, and a time bound. The file-reading code should exist once.

In this test, APlanBecomesAnArchiveThatFfprobeReads builds a shell string of the form "ffprobe ... '<path>'" and reads the pipe in 4096-byte chunks. It then asserts that pclose returns 0 and parses the JSON. ffprobe's stderr goes nowhere useful, so when it fails I learn nothing about why, and the quoting depends on the path. The file also defines its own readFile, which is a copy of the one in the program test and the slurp lambda inside runProgram. Another test wraps the same pattern in a runJson helper.

The test header already has runProgram. It takes an argument vector, keeps out and err apart, returns an exitCode, and marks a run that exceeds its bound with -1. Its one limit is that it calls execv, which needs a full path, so a bare "ffprobe" would fail with exit 127. Switching it to execvp keeps the existing callers working, because a name containing a slash is still taken as a path, and lets tool names be found on PATH. I would rather do that than keep a second runner built on popen. I'll move readFile into the header as an inline function, have runProgram use it for out and err, and add `using testing::readFile` here and in the other tests.

After the switch, this test asserts exitCode == 0 and streams probed.err on failure. It parses probed.out, and the "programs" check still prints the raw output. The service set assertion stays as it is. A timeout now shows up as a nonzero exit code instead of a hang. If ffprobe is missing from PATH, the test fails with exit 127, which is about as clear as the old shell failure.